A script run by the command-line interpreter can free elements that the program itself depends on. One case is the interpreter object while it is still executing, when it sits in a container the script frees or clears. Another is the world's object model, which can be freed through a container that holds it. Either way the program loses memory it is still standing on.

Also, CREATEELEMENT passes silently when the target object refuses the new element. Script files saved with a UTF-8 byte-order mark load with stray bytes at the start.

Wanted: these frees are refused, a refused CREATEELEMENT raises a script error naming the position and the class, and BOM-prefixed scripts load cleanly.

Today IsProtected treats only the world, the class registry and the registry's records as untouchable. A TCommandLine that is running DoIt or RunNextSmartLine can still be reached through some container. A script line that frees that container, or frees the interpreter directly, destroys the object whose method is on the stack. The object model has the same exposure. Listing ever more special pointers in IsProtected does not scale, because the interpreter is only untouchable while it runs. I want a per-element pinned state on TElement that CanBeFreed honours. The world, the registry and the object model get pinned permanently. IsProtected then reduces to "pinned, or the world, or held by the registry".

For the running interpreter I use a small RAII guard in DoIt and around RunLine in RunNextSmartLine. The guard saves the previous pinned state and restores it on exit, rather than clearing it. That matters for nesting: an inner run inside DoIt must not unpin the outer one, and the restore has to happen on exceptions too, which the destructor guarantees. The guard has to be non-copyable so that it cannot restore twice. The world unpins its model in its own destructor and in SetObjectModel, so that the holder's own code can still destroy it.

CREATEELEMENT currently ignores the return value of CreateElement. With AdoptNew destroying a refused new element and CreateElement then returning nullptr, I check for nullptr and throw a NemorError. The message names the position from Position(text, open) and the class WithT(a1). That way the script author sees why nothing appeared, instead of later references failing mysteriously.

LoadScript currently passes readFile's bytes straight to the UTF-8 check. A BOM at the start of the file would then sit at the front of the first line. I strip it first with withoutUtf8Bom and copy the result into a std::string. The copy matters because the helper returns a view into the temporary that readFile returns.

Tests should cover these cases:
- A script that frees the container holding the running interpreter must not crash it, and the interpreter must be unpinned again afterwards.
- A nested run must not drop the outer pin.
- CREATEELEMENT into a refusing container must raise the error.
- A BOM-prefixed script must parse its first command correctly.